The video-link player tests each carry their own copy of a poll-the-main-thread-until-done loop. Both tests in this file also rebuild the same one-lap session, fake panes, prompts, player, link and play clock by hand, line for line. The player and window test files carry their own copies of the same waiting code. This repetition makes the tests hard to read, and a fix to one copy is easy to miss in the others. I want this file to use the shared wait helper and build its player setup in one place. Both tests must keep doing exactly what they do today.

Right now this file defines its own `PumpUntil` template in an anonymous namespace. It starts a `QElapsedTimer`, calls `video::ProcessPendingMessages()` in a loop with a 2 ms sleep, and gives up after a default of 20000 ms. That is why the file includes `QElapsedTimer`, `<thread>` and `video/engine/thread_helpers.h`. The window test has a near copy that also calls `QApplication::processEvents()`. The player tests have `WaitFor` and `WaitForEnd` with the same body. I'm moving all of these onto one `PumpUntil` in `support/pump_until.h`. This file then includes that header and drops its own template and the three includes that only served it. The call sites keep using the same name, so they need no other change. One thing I still need to check is that the shared helper's default timeout and its event processing suit these tests. The window copy processed Qt events and this one did not, so the shared version probably does both. For a headless link test that should do no harm.

The bigger duplication sits inside the two tests. `CursorFollowsThePlayingVideoToItsEnd` and `ButtonsAndCursorShowThePictureAtTheirTime` each build a `Session` with AppDir set to the temp dir, the Video page, one three-point `StraightLap` and `SetDispSlot`. They then build a `CallLog`, `RecordingPanes`, `GraphRefresh`, `FakePrompts`, an `FFVideoPlayer` with a dummy audio driver, the `VideoLink`, the `PlayClock`, and the two callbacks that wire `drawCurSec` and `playClick` to the clock. The only difference between them is the picture sink. The first test throws pictures away and the second records them into `ShownFrames`.

I'll put the session setup in a `OneLapSession` that derives from `Session` and takes the folder in its constructor. The rest goes in a `PlayerRig` whose constructor takes the dir and the sink. Member order matters. Members are built in declaration order, so `s`, `log`, `panes`, `graphs` and `prompts` must come before `link`, and `link` before `play`, because each refers to the ones before it. Destruction runs in reverse: the clock goes first, then the link, which owns the player and its thread. I could have used a gtest fixture class instead, but the second test builds the rig inside a loop over clips with a fresh temp dir each time. A plain struct built per iteration fits that better. The callbacks capture `this` instead of `[&]`. That works only because the rig is never copied or moved, and I should keep it that way.

A lifetime edge case comes with the second test. Its sink captures `shown` by reference and is called from the player's thread. `shown` therefore has to be declared before the rig, so that it is destroyed after the rig and the player thread has stopped before `shown` goes away. I'll say so in a comment next to it.

To keep the test bodies unchanged, I'll bind local references such as `Session& s = rig.s`, `prompts`, `link` and `play` (the last only where it is used). Everything after setup then reads the same as before.

No new test is needed, because this is a refactor. The two existing tests pin it down. The cursor test must still follow playback to the end, and the picture test must still show the right frame for each button and cursor move for every clip. They must also finish cleanly without touching `shown` after teardown.